Once a folder reload spreads file examining and parsing across helper threads, several threads can emit Qt log messages at once. The test message handler then writes to stderr and records console output with nothing serializing it, so lines may interleave and the record may be corrupted. Each message should come out whole and be recorded safely.

Right now messageHandler builds the line from the optional category and the message. It then prints it with fprintf to stderr, calls ConsoleCapture::record(line), and decides by message type whether to do more. That worked while only the reload thread logged. Now LogFileCache::readFolder runs beginRead and parse through parallelFor on helper threads. Those paths can warn about files they cannot read, so the handler may be entered from several threads at the same moment. ConsoleCapture::record probably appends to shared state that expects one thread at a time, and fprintf output from concurrent callers can interleave.

I'll add a function-local static std::mutex and hold it with a lock_guard around printing, recording and the type check that follows. Building the formatted QString needs no lock. A function-local static is initialized in a thread-safe way, so no setup is required elsewhere. Locking in the handler covers every caller at once, instead of making ConsoleCapture thread-aware on its own. A test should reload a folder large enough to use helper threads, with several unreadable files, and check that every warning is captured intact.